The two MarkerSystem::NotifyActive overloads, one for an object and one for a map cell, each carry their own copy of the same loop. Each loop looks for an existing marker, wakes it, or else raises a new one. This is a pure refactor: behaviour must stay identical, and the duplicated search-and-wake logic should live in one place so the two paths cannot drift apart.

Today both NotifyActive overloads walk m_markers. The object overload compares GetTarget() with the object, and the cell overload first checks that the world exists and that ValidCell(x, y) holds, then compares GetCell() with the cell. The first match gets NotifyActive() and the function returns. If nothing matches, they Raise(Create(kind, ...)). Only the match test differs.

I'll pull the loop into a private helper that takes a predicate on const MarkerIcon&. It wakes the first marker that satisfies the predicate and returns whether it found one, and each overload raises only on false. I take a std::function by const reference rather than a template, because the helper can then live in the .cpp, and this path isn't hot. The header needs <functional> and a declaration beside Raise. Each caller still builds its own Create target, and the cell validity check stays before the search.

Edge cases to keep: only the first match is woken, an empty list raises, and an invalid cell neither wakes nor raises. The existing marker tests should already pin these down. The test fixture's frame helpers can be tidied at the same time.